Today the text field in the template builder and the name dialogs only ends editing with Return. There is no "Done" bar showing while someone types. Touch users therefore have no visible way to finish editing.

The field should show a "Done" bar while it is being edited. Tapping it should end editing, take the focus away, hide the bar and keep the typed value.

Its box and colours should also match the form's other inputs, and its keyboard handling should match theirs, so that the form looks and behaves the same throughout.

Right now the field draws its own rounded box and a three-step shadow, with a local corner radius and shadow offset. It hard-codes black text and a grey placeholder. It also subscribes to QInputMethod's keyboardRectangleChanged by itself to call keyboardWillShow or keyboardWillHide. setUpToolbar only wires returnPressed to doneButtonAction, so no bar appears. I am giving the field an editing session member, constructed with the flag that asks for the Done bar. The field forwards key presses, mouse presses and input-method events to that session so it can tell when real editing starts. Focus alone is not enough, since a field can get focus without being edited. The header comment now says "while it is being edited" rather than "while it has the focus" to match this.

The box colours and shadow margins come from the shared input-box helper, and keyboard watching comes from the shared avoidance helper, so this field stops duplicating both. The test shows the field inside a window and types "Date". It then checks that a bar is shown for the field, clicks its done button, and expects the focus gone, no bar, and the value "Date" checked in. Return must still end editing as before.